The simulated machine description cannot yet express several enclosure and adapter properties that the enclosure and SEP discoveries read. A port has no connector name distinct from its short name. An adapter's logical and physical device limits cannot be set. An enclosure has no box index of its own, no fan, power supply or temperature health, no active or failed paths, no cabling warning, and no backplane microcontroller. Without these, tests cannot build machines with backplanes, degraded or failed parts, long connector names or colliding boxes. The loader should accept all of these in the JSON, default them sensibly, and reject malformed values with clear messages.

The loader already reads each adapter port's name and phys count, its SEP placements and its enclosures. Each enclosure takes its location port and box from its first module, and then its bay devices are placed. The model has nothing that comes from the JSON for a box index, part health, path state or a backplane controller. The BMIC handlers are moving toward writing box and path records from the machine model rather than from per-device fields. So the model needs these values filled in, and the JSON is the only place a test can say what they are.

For ports I read an optional connectorName that defaults to the port's name, so existing descriptions keep working. I reject names longer than 8 characters, since that is the width the connector name is meant to hold. For adapters, maxLogicalDevices and maxPhysicalDevices are optional, default to whatever the adapter already carries, and are bounded by 0xFFFF because the fields are 16-bit. I read them after the ports and SEPs, just before the adapter is added.

The enclosure settings go into one helper, called right after locationPort and box are set and before any bay device is placed, so everything placed later sees the finished enclosure. The box index defaults to one past the highest index already used by an enclosure on the same adapter, starting at 1. That way simple descriptions need no numbers, and a test can still force a value, including a colliding one, which must then fail with a clear message. The duplicate check only compares against enclosures already added, which is right because the current one is added only afterwards. One edge worth a look: if an earlier enclosure holds 0xFE, the computed default becomes 0xFF, above the 0xFE bound. How number treats a default above its maximum still needs checking.

Health is an object with fan, powerSupply and temperature. Each is one of ok, degraded, failed or notReported, defaults to ok, and unknown words fail naming the key. That small parser ends in fail, so fail must not return, which I should confirm. activePath is bounded by the module count minus one. failedPaths must list unsigned numbers below that count, and each one marks its module as failed. cablingNotRecommended is a plain boolean. I chose flat keys on the enclosure over a nested "paths" object to match how ports and modules are already written.

The backplane is optional and must be an object when present. Its application and bootloader versions default to 1 and are bounded by 0xFF. inBootloader defaults to false. The product defaults to "BP-PIC" and is rejected beyond 16 characters. I store it only when the key exists, so an enclosure without one reports no microcontroller rather than a default one. The std::max call needs <algorithm>.

Tests should describe a single-domain machine with a backplane in its bootloader, mixed health states, an older enclosure model, a long external connector name and a SEP outside any box. They should pin the enclosure identifiers built from serial and boxIndex, the default box numbering, and the failures for a reused box index, an over-long connector or product name, an unknown health word and an out-of-range failed path.